When the embedding host passes initViewer an X window handle that does not exist on the display, the engine still builds a graphics context on it. The result is a flood of X errors on every frame, and the first frame may even open a window of its own. A bad handle should instead leave the engine cleanly without a graphics context, and rendering frames should then open no windows.

Right now initViewer fills in the traits, wraps the handle in GraphicsWindowX11::WindowData as inheritedWindowData, and calls createGraphicsContext without any check. OpenSceneGraph trusts an inherited window, so a stale or bogus id still yields a context. The failure then only shows up later, as X errors each frame. The existing branch for a null or invalid gw already covers "no context", so the fix belongs before creation. I'll first open the display named by traits->displayName() and call XGetWindowAttributes on the handle. I only call createGraphicsContext if that succeeds, otherwise gc stays null and the existing fallback runs. I'm not checking gw->valid() after the fact because by then OSG has already used the bad window.

XGetWindowAttributes sends BadWindow through the global error handler, which would usually abort the process. So for the probe I swap in a handler that ignores errors, XSync so any error arrives while that handler is in place, restore the previous handler, and close the display. If the display itself cannot be opened, I treat it as "window not found". A test should create a real display probe and skip if there's no X. It then passes an unused id such as 0x7ffffff0 and asserts that hasGraphicsContext() is false, and that after viewer.frame() getWindows returns an empty list.